The settings file is read and written through Qt's own ini handling, and that handling rewrites the file on every save. It sorts sections and keys, drops comments, and treats "/" or "\" in a section or key name as nesting. Someone who opens the file in an editor, or carries it to another tool, finds it reshuffled and their notes gone. The file should stay a plain ini file. Sections and keys should keep the order they stand in, comments should survive, and names should work as given, matched without regard to case.

Today TIniFile wraps a QSettings in ini format. Refresh calls sync outside a batch. Commit calls sync, and when the status is not NoError it reverts. Reverting means replaying the remembered old values through Remember and Revert, because Qt keeps unwritten values in a cache shared by every QSettings on the file. After that it recreates the QSettings, since the error status sticks, and throws "Unable to write to <path>". ReadSection returns keys sorted, and names with "/" or "\" are forbidden. The cause of the complaint is that QSettings owns the file's layout, and we cannot stop it sorting and discarding comments.

I'll replace QSettings with our own parsed document, TIniDocument, held in a mutable member so that const reads can reload it. To keep "reads pick up changes other processes made", I compare a stamp made of size, modification time and inode before each read outside a batch, and reload only when it differs. Inside a batch the object holds pending writes, so it must not reload. Commit then only sets changed_, and the outermost end of the batch writes once. Writing goes through QSaveFile so a failed write never leaves half a file. A write failure has to restore the document from disk so the object shows the real content again. That replaces the whole Remember/Revert bookkeeping.

Tests should pin down several things. Sections and keys keep their file order, with new ones appended. Comments survive a write. Names match case-insensitively. Integers and Booleans are written as decimal numbers. An edit from outside is seen on the next read. A failed write throws and leaves the object matching the file. A batch that throws writes nothing. Callers relying on sorted ReadSection output probably need a look.